The photo-catalogue database header still uses PascalCase for free functions and methods: DefaultPhotoCatalogueClients and ConnectDatabase. Its neighbours are named in lowerCamelCase, such as disconnect() and isConnected(), and the loader and the parameter translator are being renamed the same way. I want these names to follow that convention too, including their doc comments, so the API reads consistently.

In this header two names break the lowerCamelCase style the rest of the class uses. One is the free function DefaultPhotoCatalogueClients, which also serves as the default argument of the PhotoCatalogueDatabase constructor. The other is the member ConnectDatabase, which sits right next to disconnect(). The class comment also refers to "ConnectDatabase or disconnect()". The fix is a plain rename to defaultPhotoCatalogueClients and connectDatabase. I am keeping the signatures, parameters and behaviour the same. Adding forwarding aliases under the old names would only keep the inconsistency alive, and every caller is inside the project, so I rename outright. The constructor's default argument has to change too, or the header will not compile.

Other places must follow. The definitions in the implementation file need the new names. PhotoCatalogueLoader::loadModelsFromDatabase calls connectDatabase, and the loader's doc comments mention it. The tests call db.connectDatabase. The same pass renames BuildPhotoCatalogueStatements, LoadModelsFromDatabase and TranslateNamedParameters, and moves the Feedback and PlatformUi includes to core/. I still need a project-wide search to make sure no other caller or comment uses the old names. There are no new behaviours to test. The existing tests, such as MissingClientLibrariesAreLoggedNotFatal and the statement-building cases, only need to build and pass under the new names. That confirms the rename is complete.